The spreadsheet (quotes) window is a plain standalone widget that the shell's window manager does not know about. So a saved desktop or a navigator action that names it cannot bring it back the way it brings back the other managed windows. Its placement and its own settings (the trading mode and the grid) do not travel through the manager's desktop handling. It should behave like the other grid list windows: one managed instance, hidden rather than destroyed on close, with its extra state saved and restored alongside the window's placement.

Today TSpreadsheetWindow derives from QWidget. It builds its own QVBoxLayout around the page control and sets the title with setWindowTitle. Its closeEvent ignores the close and hides the window. SavePlacement and LoadPlacement exist, but nothing generic calls them. I want it on TBase_Window, as the messages and open-positions windows are being moved. Then the manager owns the showing, hiding and captions, and the hand-written closeEvent can go, probably because the base window already keeps a managed window alive on close. That base behaviour still needs a check.

The base needs a few overrides. Localize becomes an override. The base's ApplyOptions takes an int `force`, so I add a forwarding overload to the existing bool version. For the extra desktop state I implement IPlacementExtension privately: SaveToNode and LoadFromNode forward to the existing placement methods, and GetPlacementExtension1 returns this. Inheriting the interface privately keeps those hooks out of the public API. The constructor passes the class name to the base, uses SetWindowCaption, and hands pages_ to setCentralWidget. The showEvent and event overrides now chain to TBase_Window.

One edge case matters. A shipped default desktop may carry a node for the window without the TSpreadSheetFrame child. LoadPlacement currently marks the instrument order as filled and restoredFromDesktop_ as true regardless. A test should pin that down: loading a node without the grid leaves the grid at its defaults, keeps first-show ordering and sizing, and still honours TradingMode. With the grid present, the first show must not reset the order.